When a user menu file is damaged, not well formed, has more item slots than fit, or is another kind of file, the menu loads only part of it. An edit or a duplicate can then overwrite the file or copy it and lose the rest. Such a file must keep its bytes untouched.

Today orbimenuMenu::Load calls qvx::LoadXML and keeps whatever record comes back. It has no way to tell a whole read from a partial one. SaveChanges only checks dirtiness, the record, the file and is_occurs_ok, so a partly read menu can be written back over its file and drop everything the reader skipped. Duplicate copies the record and rewrites submenu ids. For a partial record the copy would either lose the rest or share the original's submenu files. So I ask LoadXML whether it read the file whole, remember the answer in an mPartOfFile member, and expose it as IsPartOfFile. SaveChanges refuses when that flag is set, and Duplicate calls Load first and returns an empty name.

Refusing keeps the menu dirty. I would rather do that than rewrite the file from a partial record. Whatever write path runs when a dirty menu goes away probably ends in SaveChanges, but that needs a look. While in Duplicate, I also treat a name that differs only in case as taken. The test should cover a truncated file, a badly formed one, a nine-slot one and a CommandSet under a menu's name. For each, after editing, saving, duplicating and releasing the menu, it should check the bytes and modification time are unchanged and the folder holds no copy or temporary file.